The main window still runs the decode inside the Start click. It pumps messages between blocks, and it owns the reader, writer, decoder and output bookkeeping itself. The result is a window whose every path is tangled with the run: closing, aborting, measuring and listening all have to guard against re-entry from that nested message loop. The run's logic is also tied to Qt, so it cannot be shared. The window should stay an ordinary responsive Qt window while decoding runs on its own thread. Behaviour should be unchanged: progress, meters, Abort, close-when-done, and the error texts.

Today TForm1 holds a TWavFileIn, a TWavFileOut, a TOutputCommit and a TQ7Calc for its whole life, along with a pile of run state. That state covers FAbortRequested, FEofReached, FInProcess, FCloseRequested, the format fields, the start and progress-shown times and the byte counts. The run happens inside the click. After each block's decoder call, the virtual ProcessBlock does one message pass, and the virtual Now drives both the 500 ms Abort guard and the 100 ms progress interval. Because the UI is pumped from within the run, every handler has to check whether a run is in progress. FInProcess and the close-when-done path exist only for that reason.

I want the run and its bookkeeping out of the widget. They should live in a window core that knows nothing of Qt and reports back through a small face interface. That interface needs Wake, RunProgressed, RunFinished, MeasureFinished, OverviewChanged, ListenChanged and ShowMessage. TForm1 implements the face and owns the core through a unique_ptr. The core's workers reach the window only through queued calls, so the window never sees a callback on a foreign thread. I could keep the nested loop and just tidy it, but that keeps the re-entrancy. I could also subclass TForm1 for tests as now, but that puts the test seams on the widget rather than on the logic. Instead, the constructor takes an optional factory that builds the core from the face, so a test can supply its own core with its own seams.

Most of the header shrinks as a result. Running, CloseRequested and Decoder forward to the core, and a Core accessor lets tests ask whether it is measuring. MeterValue, ElapsedTimeText, RunProgressText and ClockText leave this header because the core computes them. ElapsedTimeText probably now returns a std::string, since the test compares it with a plain C string. ShowMeters takes tenths and a channel count from the core, and ShowWarnings takes strings. The helpers for run errors and commit errors leave the window source. The core hands over texts as std::string: program words in UTF-8, file names in file-system bytes. The window converts them with QFile::decodeName. FRunning remains, but only so the Start button reads Abort. A new FListenShown records whether the meters follow listening. DropOutputChoice now asks the core to let go of its file, and the core takes over removing a created but unwritten output, which is why FCreatedOutput goes.

The edge cases need care. A close during a run must still end in "The window closes when the decode is done" and close once RunFinished arrives. A second click within the Abort guard must still count as a double click. Progress must still be throttled on the core's clock. Commit failures such as a lost output, a replaced output or a failed sync must reach DoneLabel with the same wording as before. Destroying the window while a worker is active must not leave queued calls aimed at a dead face; the core's teardown still needs a look for that.

The source file and the tests change together with this header. The overview widget tests also change, probably because overview analysis now reports through the core.

The tests should pin down the threading contract. A test core with an atomic, test-set clock and a per-block hook on the run's thread lets a test advance time deterministically. A latch gate holds the run after its first block, so Abort, close requests and the guard can be exercised mid-run. Because Start now returns at once, Decode must wait until Running is false rather than assert it. Measure must likewise wait until the core stops measuring. The byte-exact output comparison with q7dec should still hold.